If a switch's slider is given a NaN x position, the strip is not clamped to either end, so it ends up in an undefined spot. NaN should be treated as a valid input that rests the strip fully on the "on" side.

Today the switch's sprite clamps the slider x position between its on and off ends, and the dragging test confirms that positions past either end hold the strip there. The clamp is probably a pair of comparisons, or std::min/std::max, against the bounds. Every ordered comparison with NaN is false, so a NaN goes straight through and is stored as the slide. The strip then draws at a position no one can reason about, and isOn-style logic that reads the position probably misbehaves too.

I want NaN mapped to the "on" rest position, where Slide reads 0. The simplest fix is an explicit isnan check in setSliderXPosition, or ordering the clamp so NaN falls through to the on bound. An explicit check states the intent more clearly than relying on comparison order. I'll extend the existing drag test: after the drag ends off, set the position to quiet_NaN and expect Slide to be 0. That needs <limits>. I should also check whether infinities already clamp correctly. They should, since they do compare normally against the bounds.